Adding downloaded spectrum files to the pair table freezes the window. Each chosen file is opened and its header scanned on the interface thread, to see whether it names several spectra, before the table even starts computing. With many files the dialog stays stuck for a long time. Separately, when more files are added or the computation is cancelled while dyes are still being prepared, the dyes already prepared are thrown away and prepared again. Adding files should return at once, header-named columns should still be honoured, and finished preparation work should survive a restart but not a Clear.

Today `AddFiles` builds each record with `ListedDye` and, when the dialog's `filter_entry` is 1, calls `ReadSpectrumFile` on the path. If the file opens and `NamesSeveralSpectra(ScanColumnTable(...))` holds, it calls `ReadThroughColumns(record, "", "")`. All of this runs on the GUI thread, once per file, before `Recompute`. That is the stall. The worker in `Work` already opens and reads these files in batches through `PrepareDyeFiles`, so the header check belongs there. It can run on each record as the batch is built, before the batch goes to `PrepareDyeFiles`.

Inside the worker, the only facts I have are those on the record, not the dialog's. So I gate on `record.filter_entry == 1`, which `ListedDye` probably fills from the defaults it is handed, and on `record.line == 0`. That keeps rows from a sheet out, since they carry their own column choice. I copy the record out of `job.records` before changing it, so the job's list stays as it was listed. Only the copy going into the batch is read by header columns. Only records in `missing` pass through here, so a dye already prepared is not rescanned.

The second problem gets worse once this work moves off the GUI thread. `prepared_` is only written by the lambda that `Work` posts after every batch is done. If `Recompute` runs again mid-way, because more files were added or because of a cancel, it cancels, bumps `generation_`, and joins. Every batch finished so far sits in `job.prepared`, owned by the thread's lambda, and is lost. I keep the job as a `std::shared_ptr<Job>` member, `job_`, and give the thread a copy. After the join in `Recompute`, the worker has stopped writing. I then copy every non-null entry of `job_->prepared` into `prepared_`, after resizing it to `records_.size()` and bounding the index by both sizes. With that merge in place, the posted lambda no longer needs to carry a copy of `prepared` or assign `prepared_`. The next `Recompute` picks the results up from `job_`.

I could instead post each batch's results back through `Post` as they finish. But generations drop any post from a replaced worker, which is exactly the case I need to keep. The join already orders the accesses, so reading `job_` only after a join is simpler and needs no lock. I note that rule beside the member in the header.

Edge cases: `Clear` empties `records_` and `prepared_`, and it must also reset `job_`. Otherwise the next `Recompute` would copy stale preparations into slots now held by different files. The index merge assumes records are only appended between runs. I still need to check whether any other path removes or reorders records without going through `Clear`. I should also check whether anything other than `Recompute` reads `prepared_` while a job is running or after it finishes, since `prepared_` is now refreshed only at the next recompute, not when preparation ends.

A test should add many downloads and check that `AddFiles` returns without blocking. It should check that a file whose header names "Excitation" and "Emission" is still read by the column for its side, while a sheet row is left alone. Adding a second set of files mid-preparation should not prepare the first set again. After Clear and a fresh add, no earlier preparation should reappear.